The loading window is slow to appear at startup. Its splash picture, the character page and the rest of the pages are all built before it can first paint, so the user waits at a blank screen. The loading window should appear promptly. The costlier drawing and building should happen only once it is on screen.

Right now TfrmLoad's constructor draws the splash with SplashPicture and sets the pixmap right away. CreateShell builds the character page and the placeholder pages eagerly. TfrmMain's constructor also queues BuildPages and ReadAhead with zero-delay single shots, and those can run before the loading window has painted. I want a QLabel subclass in the controls file that holds a drawing function. On the first showEvent it takes the function out with std::exchange, leaving it cleared, then calls it and sets the pixmap, so it never draws twice. The loading window's splash uses that label. It is a label, not a timer-driven setPixmap, so the drawing follows the widget's own show and not a guess about when the window appears. The header now includes QLabel and QImage and forward-declares QShowEvent.

Elsewhere, the main window watches for the loading window's first Paint event through an event filter, then schedules BuildPages and ReadAhead. Page building moves wholly into BuildPages. Because of that, characterPage() must go through BuildPages too, and tabs are added in order with addTab. Since timStartTimer might run before the filter fires, ReadAhead returns early once loadingStarted_ is set. A test should check that the splash pixmap is empty before show and set after it, and that the drawing function runs exactly once across repeated shows.